The launcher stub still pulls in the C library's printf machinery to build its few paths. The directory-search code formats its "*.*" pattern with snprintf and does its own length check. The stub should build every path without printf, with one consistent rule for what counts as too long.

OpenDirSearch builds its FindFirstFileA pattern with snprintf of "%s\\*.*" and rejects the result when the count is negative or not below MAX_PATH. The path helpers elsewhere are moving off snprintf to a small hand-written formatter, FormatPath. That formatter backs JoinPath, AppendPath and the temp-dir naming. So this call is probably the last direct snprintf in the stub, and it keeps the printf code linked in. JoinPath already produces "dir\\name" under the same MAX_PATH rule and returns 0 with an empty buffer on overflow. Passing "*.*" as the name gives exactly the old pattern, so I call it rather than FormatPath directly or a private copy of the check. I include common/paths.h for it.

The rule itself stays put. JoinPath fails once the length would reach MAX_PATH, just as the old check rejected a count of MAX_PATH or more, so the same directory lengths succeed and fail. A test should pin down this boundary. The pattern should be "dir\\*.*", and a directory one character too long should make OpenDirSearch return nullptr. I still need to look for other printf callers in the stub.